When the session ends while a clean is running, MainWindow's end-of-session handling goes on using the window's own members after it has asked every form to unload. If that unload frees the main window, the later calls reach freed memory. The result can be a crash or a wrong exit code just as the system is shutting down. The handler must keep working to the end, so that the clean's record is written and the process exits with the clean's own code.

In Form_EndSession, the ending path calls cleaner_.Stop twice. The first call's callback stores the exit code in cleanRunWindows_. The second call's callback runs screens::UnloadAll over the application. After that the handler reads App(), cleaner_, ports_.environment and cleanRunWindows_ again, to finish beside the desktop and to end the process with the recorded code. UnloadAll may free this MainWindow. If it does, every later member access is a use of freed memory, and so is the first callback's capture of this. The fix is to copy what the handler needs into local references before anything unloads: the cleaner, the run-windows record, the environment and the application. The callbacks then capture those locals, and the handler uses only them afterwards. This relies on the referenced objects outliving the window. They are probably owned elsewhere, but that still needs a look for each one, and cleaner_ and cleanRunWindows_ in particular look like members. Copying values instead of references would not work, because the exit code is written by a callback.

The call to ShellTrayDelete(*this) still passes this. It runs before the second Stop, so the window is still alive at that point. The early-return branch, taken when the session is not ending, unloads nothing and needs no change. A test should end a session while a clean runs with unloading set to destroy the main window. It should check that nothing touches the freed window and that EndProcess receives the code SetExitCode stored.